The HDLC link's public names still follow a different convention from the rest of the C++ code. The counters are CrcErrorCount, RxTimeoutCount and RxNakCount. The accessor is RxFrame, and the exchange halves are SendHDLCCommand and GetHDLCResponse. These stand out in callers, tests and the fuzzer. Rename them to the project's snake_case field and plain verb-phrase method style, with no change in behaviour.

Today LinkCounters holds three 64-bit counters named in CamelCase: CrcErrorCount, RxTimeoutCount and RxNakCount. RxNakCount stops at kMaxNakCount, 255. HdlcLink exposes RxFrame() for the last payload and splits Exchange into SendHDLCCommand and GetHDLCResponse. I'm renaming the fields to crc_errors, timeouts and naks, RxFrame() to LastResponse(), and the two halves to SendCommand and AwaitResponse. LastResponse says what callers actually get: the payload of the last successful exchange, which is empty after a failure. AwaitResponse describes waiting for and judging the answer better than "Get". I'll keep rx_frame_ and kMaxNakCount as they are, because they are internal or already fit the style, and renaming them would only add churn. The header comments that mention the old names need updating too.

Nothing may change in behaviour. The NAK cap, the timeout bump when Write fails, and the clearing of rx_frame_ on failure all stay the same. Every user has to follow the rename: the link's implementation, the unit tests (including the pointer-to-member cases over &LinkCounters::...), the main-window tests, and this fuzzer's expected-counter mirror and its LastResponse check. Probably other status-bar or session code reads the counters as well and needs a look. The existing tests already pin behaviour, so compiling them under the new names is the check.